The capture command still reads its setup straight from the window's widgets. It takes the field list from List1, the article-format choice from CheckType, and writes progress into LabelBar[2]. That ties collection logic to the widget layout. It also means a run's settings and status cannot be driven or checked without the real controls. The command should instead take the fields and format from the collection session's settings and report status through the session. Capture behaviour and the status messages must stay the same.

Right now CaptureCommand::run and takePageText reach into MainControls for three things. They read the field entries with fieldEntries(m_controls.List1). They read the article-format flag with m_controls.CheckType->isChecked(). They write every status message through m_controls.LabelBar[2]->setText. That covers the "page not loaded" refusal, the "cannot read page" case, the "received new page" notice, and the pass's own message or error. LoadRecovery is being moved the same way. It will read monitorMode and linkMode from m_session.settings() and report through m_session.setStatus. So the session is becoming the single place where run settings and the status line live.

I will switch the field list to m_session.settings().fields and the format flag to settings().articleFormat, and route all four status writes through m_session.setStatus. The same QStringLiteral texts stay in use. The local QLabel* status pointer goes away. So do the QCheckBox, QLabel and QListWidget includes, because nothing here uses them anymore. m_controls.Text1 is still used for the raw-text case, so the command keeps the controls for output. Only its inputs and status move. fieldEntries now takes whatever type settings().fields is. Judging by how the list entries are gathered that is probably a QStringList, so fieldEntries needs a matching overload and I'll check its other callers.

This only works if the settings track the widgets live. Otherwise a field the user just added could be missed. I also need the status label to show what setStatus sets. I'll confirm that the binding wires both directions before the command relies on them. A test should set settings().fields and articleFormat on the session alone and check that the pass uses them. It should also check that each failure path leaves the expected text in the session's status.